The waterfall colour bar exists twice: once in the rendered waterfall image and once in the live waterfall view. Each copy places the bar beside the plot and paints the level colours by itself. The two can drift apart, so both waterfalls should share one bar, which must look exactly as it does now.

Today the DrawLegend for the exported waterfall image and WaterfallView::DrawLegend each build the same bar rectangle. It sits 14 pixels right of the plot area's right edge, is 16 wide and as tall as the area. Each then draws horizontal lines from ViridisColour, with the strongest level at the top and the weakest at the bottom. Dividing by max(1, height − 1) keeps a one-pixel bar from dividing by zero. The code is copied word for word, so any change to the spacing or the colour map has to be made twice.

I am declaring two functions in this header, next to TimeAtX and XOfTime. One gives the bar's rectangle for an area, and the other paints the colour ramp into a given rectangle. I am not making a single function that draws the whole legend. The two callers label the bar differently: one uses RoundTicks in dBm, and the other places its text by kRightMargin. So only the placement and the ramp are shared. The header now needs QPainter, and the view must include graph/long_term_plot.h. A test should check the bar's rectangle for a known area. It should also check that the top row is the strongest colour and the bottom row the weakest.